The multi-shaft test for the jet-group dialog types the letters "X" and "Y" into the third field of two hand-added groups, where a real user enters a number. That leans on input the program should not have to accept. The test should type plausible numeric values instead, and still check that groups keep the order of adding, that the list's exchange sort swaps the typed pair, and that too many groups are refused.

In GroupDialogKeepsTheOrderOfAddingOneByOneAndRefusesTooMa, two groups are typed at station s + 333 with count "1" and third fields "X" and "Y". The expected lstJet rows list "Y" before "X", because the list's exchange sort swaps the pair. The letters are only markers that tell the two rows apart. In that column the dialog's own groups carry the rise, which is txtdeltap_j times 2, so a number belongs there. Other tests in this batch are also moving to physically sensible inputs, such as a duct loss of zero instead of a negative one. I want this test to feed real values too, so it keeps passing if that field is ever read as a number.

I'll use "7" and "8". They stay distinct, so the swap still shows as "8" above "7" at the same station. Neither equals the dialog's rise, which is 20 with txtdeltap_j set to "10", so they can't be confused with the third row at s + 333. Nothing else in the test changes. The first row at s + 203 and the last at s + 463 stay the same, and txtPile still ends at s + 463. The test still pins down the order of the typed pair against the dialog's groups, now with numeric markers.